The persisted measurement state depends on the whole remote-configuration class just to ask whether a real configuration has loaded and whether it wants the store kept in the library's own folder. Because of this, the storage layer pulls in the configuration's headers. It also keeps a process-wide shared instance whose links must be wired before first use, which is order-sensitive and hard to test. The persisted state should depend only on the few storage limits it actually reads. The engine should own and create the instance, and tests should be able to supply those limits directly.

Today APMPersistedConfig::Links carries a remoteConfig callback returning a full APMRemoteConfig. When no link is given it falls back to APMRemoteConfig::defaultInstance. updateConfigStoreMigrationFlagIfNeeded reads it only to skip the default instance and then decide the application-support switch. There is also a static wireLinks that stores links under a mutex, and a sharedInstance that builds the instance once with std::call_once on kSuiteName. sharedInstance logs error 27001 if the result is null. Any caller of sharedInstance before wireLinks silently gets the defaults, and the test has to build a real APMRemoteConfig and parse a setting string just to flip one answer.

I want a narrow interface, APMStorageLimits, with a static defaults() and isDefaultInstance. APMRemoteConfig inherits from it, so the engine can pass its configuration straight in. The link becomes limits, and the fallback becomes APMStorageLimits::defaults. I am dropping wireLinks and sharedInstance entirely rather than keeping them on the new type. The engine's start already hands down links, so it should make the one instance on kSuiteName itself, and the mutex and once_flag plumbing go away. The remote config's own Links moves out to a free APMRemoteConfigLinks struct, with an alias kept for existing users. Its settings-cache header also moves under config.

Every former caller of sharedInstance and wireLinks still needs a look, and they have to take the engine's instance instead. The migration test should pin down two things. The defaults must write no switch. A limits object that is not the default and asks for application support must write true exactly once across later writes. A small test double standing in for the limits object covers that without parsing settings.